In a folder copy, writing a file through WriteFile and copying one through CopyFile treat an entry that already exists differently. WriteFile replaces it without waiting for the disk, and it skips its name check in that case. Both should behave as the class comment promises: an existing entry is replaced the way CopyFileAtomic does it, and only new files skip the wait.

Today CopyFile and WriteFile each repeat the same steps. They look up the name in FNames without regard to case under FNamesMutex, replace a found entry with WriteTempAndRename, and otherwise write an unnamed file with WriteUnnamed, falling back to WriteThroughTemporary. The copies have drifted apart. WriteFile sets Sync to false before the lookup, so a replaced file does not wait for the disk. It also only encodes and checks the name (empty or containing '/') after the replacement branch. I'll move the shared steps into one private member that takes the display name, the raw name and the options. Sync is cleared there only on the new-file path, and WriteFile validates the name first. The options are passed by non-const reference because that member changes Sync. Since TWriteOptions is only referenced, a forward declaration in the header is enough.

Tests should check three things. WriteFile onto a name that differs only in case replaces the existing entry rather than adding a second one. An empty name or one containing '/' is rejected with EINVAL. A new file still gets recorded in FNames, so a later write under another case finds it.